Two move runs on the same folder, whether started from two windows or two program instances, can start at once and race each other. A move to a target on another file system that gets killed can also leave half-made temporary copies in the target folder, and nothing ever clears them out. A second run on a folder that is already being moved should be refused with a clear "folder busy" message that names the folder, and should leave everything untouched. Leftover copies from moves whose process has ended should be removed, and copies that belong to a still-running process must be kept.

Right now ThreadMakeFoldaAndMove resets progress, deselects everything, opens the source folder and moves rows, and nothing stops a second run on the same folder. OpenTargetFolder only checks that the target is a directory. It never looks inside. A killed cross-file-system move leaves behind its ".pictray-move-<pid>-<n>-<hex>" temporary files, and they stay for good.

For the concurrency problem I take a per-folder lock, FolderLock::TryLock(S), before opening the source. When it returns EWOULDBLOCK I set report.refused, clear the status text, hide GRST01, and show one message box whose text starts with kFolderBusy and then gives the folder path, with "err" as the caption. Then I return without touching any file. I could have relied on the per-file safe move tolerating races, and the MoveNoReplace stress test checks that files are never lost even so. But two runs interleaving rows gives confusing reports, and refusing up front is clearer. The lock is a local, so it goes away when the run ends, and the next run or another FolderLock can take it.

For the leftovers, OpenTargetFolder returns early when the target is not a folder. Otherwise it opens the target with openat relative to sourceFd and calls RemoveStaleMoveTemps on it before any new copies arrive. That helper, in the move utilities, is meant to remove only temporaries whose pid names no running process, because a live pid might be another program copying right now. Cleaning only target folders, and only when a move actually uses them, keeps the scope narrow. A temporary name sitting in the source folder is not touched. Listup should skip these names so they are never listed or counted.

The tests in this file need to check two things. First, with another FolderLock held on S, the run is refused: nothing moves, the row kind stays "C", there is exactly one message with the expected caption, prefix and path, and no run is left active. Once that lock is released, the same run moves the file. Second, using a forked child that has already ended to get a dead pid, the dead temp in X goes, the temp carrying our own pid stays, and a.jpg arrives in X.